A small body admitted on the budget's overdraft can later grow, as a chunked body does once room frees up. When it is released, the whole amount it holds goes back as overdraft repayment. The slice is then never credited for the growth, and later bodies are refused that should fit. Each part should be returned to where it came from.

At present BodyCharge keeps only a flag, overdrawn, that is set when the charge is first admitted through budget->overdraw(more). On release() it takes everything in bytes and either repays all of it to the overdraft or discharges all of it to the slice. A chunked body that begins on the overdraft can later grow under the normal slice charge. When that body ends, all of its bytes, growth included, go to repay(). The overdraft is over-repaid and the slice keeps the growth charged, so it shrinks for good.

I'll have overdrawn record the amount drawn (more) in place of a flag. On release I repay exactly that amount and discharge held minus that amount. held is presumably never below what was overdrawn, but it is worth checking that no path shrinks bytes under that value, since an underflow here would corrupt the slice. The test opens fillers so the next chunked body starts on the overdraft, then frees room, grows that body to 512 KiB in chunks, and finishes it. After that, holding 48 new bodies must be refused hardly more often (at most refused + 2) than before.